The export header and its neighbours still speak in old, opaque names. The RTF writer class is called TCtrlToRTF, ephemeris rows are TPosPlanet and contact records are TContactoRecord. Comments refer to form controls such as SETz, MemoInfoCalc and MemoDescpContacto, which mean nothing in this code base. The source files also carry no licence marker. I want the names and comments to say plainly what each thing is, and each file to declare its GPL-3.0-or-later licence. That makes the export code readable without knowing its history.

This header declares WriteDocument. It takes a TCtrlToRTF writer and streams the whole document through it row by row. The comments on EphemerisTableExport and ContactsExport describe fields by naming widgets (SETz, MemoInfoCalc, MemoDescpContacto) instead of saying what the values are. ZoneHours is simply the time zone the rows were computed in. SearchOptions holds the search options' lines and Description holds the user's description. I rewrite those comments in those terms. The behaviour stays as stated: each is present when its checkbox is checked and absent when it is not.

The class becomes RtfWriter, which matches the RtfWriter.h it already lives in. Renaming only in this header would break the build, so every user changes together. That covers the constructors, destructor and member definitions in the writer's source. It also covers DocumentPass and WriteTitleBlock in the export implementation, CreateRtfDocument and WriteRtfDocument in the command-line RTF output, and the writer that ExportRunner builds on its worker thread. While I'm in there, the row and record types get plain names too: EphemerisRow instead of TPosPlanet and ContactRecord instead of TContactoRecord. That touches WriteEphemerisTable, DetailHeading and WriteContactDetails, plus wherever those types are declared, which I still need to chase down. I considered a type alias to ease the transition, but that would keep the old name alive. A single clean rename is clearer.

Each touched file gains an SPDX GPL-3.0-or-later line at the top, above #pragma once in headers. Nothing in the output should change. The existing export tests should pass untouched once they use the new names, and they should still produce byte-identical RTF. A grep for TCtrlToRTF, TPosPlanet and TContactoRecord should come back empty.